The generated C source includes the header by the exact name given with -e. A name that holds a double quote or a control byte such as a line break produces broken C, or C that includes some other file. Such names should be refused up front with a clear error.

Right now CheckOutputsApart only checks that the outputs do not collide. It refuses when the -o or -e path names the same file as the TAF input, or when -o and -e name the same file, and it reports each case through ReportPathError. The header path is then written between the quotes of the #include in the C as typed. Nothing looks at which characters it holds. A '"' ends the name early, and a newline or other control byte splits the directive. Either way the C fails to compile or quietly includes another file.

I'll put the character test next to the C writer in c_output, as CanIncludeHeader. The writer owns the #include form, so it decides what fits between the quotes. It rejects '"', DEL, and every byte below 0x20 except tab, vertical tab and form feed. A backslash is no escape inside a header name, so a path like inc\walk.h still passes. I'll call the check first in CheckOutputsApart. The outputs are deleted before the TAF file is read, so a bad name has to stop the run before that deletion happens. I'll reuse ReportPathError with " can not be named in #include". An empty -e probably passes, because the writer leaves out the include when there is no header name. That still needs a look in the caller. Tests should cover a quote, a line break, DEL, plain tab and backslash names, and an empty name.